The end-to-end test AStalledControllerCostsTheOtherNothing checks that controller #1 is answered while two requests are still stalled on controller #2. It does this by reading the stalled results' codes from the main thread while the worker threads may still be writing them. That is a data race, which can make the check flaky and gets flagged by thread sanitizers. The check should stay equally strict, with no unsynchronized shared reads.

Right now each waiting thread fills in stalled[i].code, seconds and body when its curl run returns. Meanwhile the main thread, before joining, counts how many stalled entries still have code == 0 and expects that count to be 2. Those plain struct fields are written by one thread and read by another with no synchronization. That is undefined behaviour: a compiler or sanitizer is entitled to treat it badly, and a torn or stale read could even hide the very ordering bug the test is meant to catch. After the join the reads are fine, so only the early check is at fault.

I'll add a std::atomic<int> counter, incremented by each thread as the last thing it does after filling in its result. The main thread checks that this counter is still 0 where it used to count zero codes. The failure message stays the same. I prefer this to a mutex around the HttpResult fields, because the only thing read early is "has this thread finished?", and one atomic answers that directly. Incrementing after the writes also means a nonzero count reliably covers a completed result. The 504 and timing expectations stay after the joins, where reading the plain fields is well-defined. I also need to include <atomic>.